A few test sources have drifted from the project's formatting conventions. Some statements run past the column limit, and some wrap with awkward continuation lines. We want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and future reviews show only real changes.

The identity test builds an objcopy command that extracts the __bc_ios section from KESTRIX_BINARY into a temporary file. It passes that command to runCommand, and the call is split awkwardly in the middle of the string concatenation. The formatter would break the line after the assignment instead, putting the whole runCommand call on one continuation line. The other files being reformatted show the same kind of drift: long for-statements, vector initialisers and popen command strings that need re-wrapping.

The change is whitespace only. I have to keep the adjacent string-literal concatenation with the KESTRIX_BINARY macro intact, and keep the quoting around the path. The status == 127 check and the ASSERT_EQ on the status stay as they are. No new test is needed. The existing test should keep passing, and the formatter's check mode should report nothing for this file.